When a routed message header (+CMT:, +CBM:, +CDS:) fails to parse, the engine can still be left waiting for that message's body. The next line, such as a RING indication or a command reply, is then swallowed as the body instead of being dispatched. Fuzzing found this with a +CMT header that has no time stamp. Any header that raises should leave nothing pending, so the following line is handled normally.

Today only the +CDS branch of HandleRoutedHeader protects itself. It wraps its field parsing in a try block that calls pendingSMS_.reset() and rethrows. The other header kinds have no such guard. A +CMT header with a missing time stamp or a bad field, or a +CBM header with a bad field, can probably throw after pendingSMS_ has been set. That leaves it set, so the next complete line is taken as the body. I could add the same try block to each branch, but every new throw site would need it too. It is simpler to put the cleanup once, in HandleUnsolicitedLine around its call to HandleRoutedHeader, so that any exception resets pendingSMS_ and rethrows. The +CDS guard then becomes redundant. I drop it and leave a comment saying the dispatcher frees the report.

The test should feed each failing header (the fuzzed +CMT, a +CMT with a bad trailing field, a +CBM, and a +CDS with an invalid month) and expect an Exception. Then feeding RING must record exactly one line and no message. The fuzz harness also changes. Its extra FLUSH line assumed a body might still be pending. Now it should send that line only when the last handled line did not raise, and its expected received text has to follow what was actually flushed.